This benchmark file drifts from the project's formatting conventions. Trailing comments on the Input struct's image and patch members are padded with extra spaces, and the refs/s counter assignment in Processed runs past the column limit. Bring it back in line so a formatter run reports no changes and future diffs stay clean.

Two spots in this benchmark differ from what the formatter produces. In the Input struct, the trailing comments on image and patch are padded out to a column that nothing else in the struct lines up with. The following members, references and ok, carry no comments, so the padding aligns with nothing and the formatter collapses it to two spaces. In Processed, the refs/s counter assignment is broken after the first argument, and its first line, holding the whole product of references and iterations, runs past the limit. The formatter instead breaks straight after benchmark::Counter( and puts both arguments on one continuation line.

This is whitespace only. The counter value, the kIsRate flag and SetBytesProcessed stay exactly as they are, so benchmark output does not move. Other files probably need the same treatment, which fits a project-wide formatter pass. The check worth pinning is that the formatter leaves the file unchanged and that it still compiles.